The region-tiling header exposes internal encoding details: a colour-preparation struct, its builder, and a single-tile encoder. Nothing outside the tiling code should depend on them. Make tileRegion the only public entry point so the encoder internals can change freely.

Right now the header declares TileColours, makeTileColours and encodeTile next to tileRegion. That is why it pulls in <array>. The implementation file already keeps TileEncoder and its helpers in an anonymous namespace, but makeTileColours and the encodeTile wrapper sit outside it. The only caller of encodeTile outside the implementation seems to be a unit test, RowWordTest, which encodes one tile and checks the plane words. Keeping these declarations public ties the layout of the two bit planes to the interface for no real benefit.

So I will move the TileColours struct into the implementation file's anonymous namespace and move the closing brace down so makeTileColours is internal too. I will delete encodeTile, since once tileRegion is the only way in, it has no caller. The header loses <array>, and the source file gains it; I think the source's <cstring> include can go, but I should check that nothing there still uses it. RowWordTest goes away. The behaviour it checked, that pixels fill both planes starting from the left, should still be covered by the map-and-pattern decoding tests that go through tileRegion. I need to confirm that before deleting it.